The launcher's hall-of-fame panel only shows the local scores for the chosen maze. Players want to see the world table for that maze as well, switching between it and their own by clicking the panel. The panel should say plainly when there is no server or the server is offline.

Today the launcher screen keeps a `FameTable fame_` for the chosen maze, and `ReadFame` refreshes it from the local hiscore and winner files whenever the maze changes. The draw code always shows that table. Nothing in the screen knows about a world table, so I add a flag for which table is shown and a world table member next to `fame_`. A click on the fame panel flips the flag. A fetch method asks the world server for the current maze number, but only while the world view is shown. I call it wherever `ReadFame` is already called: after a maze click changes the number, and after the maze field edit is accepted.

Fetching on demand blocks the screen's thread. A background fetch would avoid that, but the code suggests nothing that would support it. So I cap the wait at a short constant instead of threading it. Fetching only while the world view is visible keeps maze browsing quick when the player never looks at it.

The draw side pads to 20 rows and reports no-server and offline on the route line. A test should pin down three things:
- toggling twice returns to the local table;
- a maze change with the world view hidden makes no fetch;
- an unreachable server yields the offline state within the wait.